When you import a FIX table, the open dialog always uses "txt" as the default extension, whatever file type you pick. Switching file types does nothing to the name you have already typed. What we want: picking one of the two text types (types 1 and 2) sets "txt" as the default and gives the typed name a .txt extension, replacing any extension it already has. Picking the last type clears the default extension. The dialog should then propose the right file name for the type you chose.

Right now mnuImportFIXTableClick passes dialog(kFixImportFilter, "txt") straight to importTable. The dialog gets its default suffix once and never hears about filter changes, because the dialog layer offers a command no way to react while the dialog is open. Other parts change together with this: FileDialogOptions gains an onFilterSelected callback that receives the QFileDialog and the 1-based type index, and chooseFile connects it to filterSelected. This command only has to supply a handler and test it.

The handler clears the default suffix for any index other than 1 or 2. For 1 and 2 it sets "txt" and rewrites the name field. That field is reachable only in the widget dialog, as the QLineEdit named "fileNameEdit". A native dialog keeps its own name, so a missing edit is a quiet return and not an error. The name is trimmed. An empty name stays empty, so ".txt" is never produced. The extension is cut at the last dot only when that dot comes after the last '/'. This keeps "sub.d/fixes" whole, so it becomes "sub.d/fixes.txt". A name with another extension like "my.fixes" becomes "my.txt". A name with no extension simply gains ".txt".

For the test I let the import run with a cancelled answer, so only the recorded options matter. I take the handler from the recorded file dialog and call it on a non-native QFileDialog, resetting the suffix to "x" before each case. The cases pin the suffix and the resulting text for both text indexes: a dotted name, a name with another extension, a bare name, a dotted folder, an empty name, and index 3 clearing the suffix while leaving the name alone.